Today `norvik-export gdpdu` refuses to export anything when the published DTD gdpdu-01-08-2002.dtd is missing from the export folder. The user then has to find the file and copy it there by hand. The installation already ships this DTD, so a missing copy should be filled in from there and the build should go ahead. The user should be told once that this happened. The command should refuse only when the installation has no copy either.

Right now `RequireDtd` builds the path from the module's export folder and `kGdpduDtdName` and checks it with `fs::is_regular_file`. If the file is absent, it throws `CommandRefused` with a long message telling the user to copy the file in themselves. Since the installation carries the published DTD, refusing here is needless friction. The GDPdU form's own build path needs the same fallback, as the form tests expect: a success with a "copied" message when the file is provided, and a failure naming the installation directory when none is installed. So I want a shared helper, `ProvideExportFolderDtd`, that copies the installed file in when it is missing and returns a note saying it did so. When it finds nothing installed, it raises a `VbError` whose description names the export folder and the installation directory. Keeping the copy logic in one place stops the CLI and the form from drifting apart.

In the CLI, `RequireDtd` takes a non-const `CliContext` so it can write to `ctx.err`. It translates a `VbError` into `CommandRefused`, appending "Es wurde nichts exportiert." It prints the note, prefixed with "norvik-export: ", unless `ctx.Quiet()` is set. The help texts for `gdpdu` and `demo` need updating as well. The tests should pin three things. After a build, the copied bytes must equal the published DTD. The note must appear on the first build and not on the next one, because by then the copy is already in the folder. With NORVIK_SHARED_DIR pointing at an empty directory, nothing is exported. The skip-if-no-DTD guards can become assertions.